Every screenshot program opens with the same boilerplate. It creates the QApplication, calls setUpShotApplication, builds a MainWindow, moves it to a fixed position, shows it, and declares a ModalScript. That setup is copied into each shot main. It should live in one place, so the shot programs stay short and consistent and future setup changes touch a single spot.

Today each shot main builds its own QApplication and calls orvane::test::setUpShotApplication(). It then constructs a MainWindow, moves it (10,10 here, 20,20 in some others), shows it, and declares a local ModalScript. The lines are identical apart from the position. In a few files the order also varies: in one, a QString or a policy tweak sits between creating the window and showing it. I want a single shot-harness object that owns the application, window and script. The constructor takes argc, argv and the x,y position. Each main then binds `MainWindow& w` and `ModalScript& script` to its members, so the rest of the body stays untouched.

Member order in the harness matters. The QApplication has to be constructed before the window and destroyed after it. In the one file where `useEngine = false` was set before show(), that setting now runs after the window is already shown. I need to check that this is harmless. The shot programs' output images are the test here: they should come out the same as before.